The project test fixture always starts the main window with no command-line arguments, so a test cannot exercise a "-r" batch run. Tests also cannot tell whether a step file is still the earlier run's file or a new one written under the same name. Both are needed to check that a new series, including one started from the command line or cut short by a kill, replaces the earlier series whole and never leaves the two runs mixed.

Today `StartMain` builds `TFMain` from an empty `QStringList`, so every restarted window behaves as if it had been launched bare. I give it an arguments parameter that defaults to empty. Existing callers such as `SetUp` stay as they are, and a command-line test can restart with `{"-r", project}`.

Checking the step files by name cannot show replacement, because a new series reuses the very names of the old one (run_0003.vzt, run_0003.hex). Comparing contents is also weak, since two runs can write identical bytes. What I want to know is whether it is the same file, so I record each file's inode.

The new helper lists the folder with the patterns stem_*.vzt and stem_*.hex. These do not match the project file itself ("run.vzt"). For each match it calls `lstat`, which looks at the entry itself rather than following a link, and maps the name to `st_ino`. If `lstat` fails, the file is simply left out. Tests can then compare two snapshots and flag any name whose inode is unchanged. A folder of hard links made to model a kill keeps the same inodes, which is what those checks rely on.

One caveat: once a file is deleted, the system could hand its inode to a new file, so an unchanged inode is strong evidence but not strictly proof. I accept that for tests. The helper is POSIX-only and needs `<sys/stat.h>` and `<map>`.